The clock dialog changes what the instrument reports before showing it. When the instrument sends a month outside 1..12, the dialog shows 1. When it sends a day past the month's end, the day is pulled back, so 31 February shows as 28. The date read from the date file is adjusted the same way. If the user then presses Ok without touching anything, the instrument gets back values it never sent. The dialog should show and return exactly what it received. The only adjustment should be keeping the day in range when the user steps the month or year.

Right now `normaliseDate` runs at the end of `decodeDeviceTime` and `parseDateLine`. It also runs after every year and month step in `stepClock`. It does two jobs: it forces a month outside 1..12 to 1, and it clamps the day to the month's length. Because decoding and parsing both go through it, a pressed Ok sends back a normalised date instead of the reported one. That is the bug.

I'll replace it with a narrower helper, `clampDayToMonth`. It leaves the month alone and returns the values untouched when the month is outside 1..12, since there is no month length to clamp against. Only the four year and month arrow cases call it. `decodeDeviceTime` and `parseDateLine` return their values as read. A reported month of 13 therefore stays 13 until the user presses a month arrow. MonthUp already wraps anything at or past 12 to 1, and MonthDown sends anything below 2 to 12, so the arrows still bring the month into range. A day below 1 is left for the day arrows to fix, as before. I'm renaming the function rather than keeping the old name, because "normalise" no longer describes what it does.

The header comments on `ClockValues::month`, `stepClock`, the decoder and the parser need rewording to match. The dialog's `applyReport` comment also says bad months become 1, so that changes too. The tests should pin down several things. A report of 2023-2-31 shows and encodes unchanged, and YearUp then gives 29 February 2024. Month 13 with day 31 survives decoding, encoding and a year step, and two MonthUp presses reach 29 February. The date-file row for 31 February now shows 31.